When the game starts, the window is laid out as if it had no frame. Only after the window manager reports its frame, one fixed delay after showing, is it laid out again. As a result, the first layout is often wrong. A level opened from the command line can appear on a board that then changes size. The window can end up partly off the work area. It also does not re-fit when it moves to another screen or when that screen's work area changes. The window should be laid out for a plausible frame from the start. It should be refitted once the real frame is known and whenever its screen or work area changes. A level from the command line should open only after that first fit.

Right now StartUp calls ApplyLayout(0, 0), so the first layout assumes no frame at all. showEvent then arms a single 200 ms timer. When it fires, CheckFrameAfterShow compares frameGeometry() minus size() with layoutFrameWidth_ and layoutFrameHeight_. ApplyLayout looks up the work area on its own and centres the window in it. Meanwhile main queues OpenFromCommandLine with a zero-delay timer. That means a level can be loaded before the frame is known and then land on a board whose limits change. A single 200 ms try can also miss a window manager that reports the frame late. Nothing reacts when the window moves to another screen or when the panel or taskbar changes the available geometry.

I want to split measuring from applying. Measured(frame) will turn a frame size plus the current work area into a LayoutInput, and ApplyLayout will take that input. Remembering the whole input in laidOut_ lets me compare both the frame and the work area, not just two ints. frame_ starts as a guessed typical frame when WindowSetup::guessFrame is set. It is 0×0 otherwise, so tests on the offscreen platform without frame margins keep an exact layout. CheckFrameAfterShow becomes a polling loop that runs up to FRAME_CHECKS times, FRAME_CHECK_MS apart. Once the frame is known, FitToScreen(true) runs. If the display is too small, it ends the program the same way start-up does. OpenOnceFitted stores the command line in waitingLine_ and runs it after that first fit, so main no longer needs its own timer. I prefer this to just lengthening the delay, because the delay can never be right for every window manager.

For screens, WatchScreens connects to the window handle's screenChanged, and WatchWorkArea follows availableGeometryChanged on the current screen. Both are held as connections so they can be replaced when the screen changes. moveEvent lets a move onto another monitor trigger a re-fit. BoardMayChange guards against resizing a board that holds a level. In that case the window only gets placed again, not relaid. Placement moves into PlaceWindow in the layout code, so the window stays fully inside the work area, frame included.

Tests need a way to run "as the program". The test main should accept a custom screen setup, and Session should gain onScreen. Tests should pin down several things. A command-line level opens only after fitting. A work-area change on a board with no level re-lays it out. A loaded level keeps its board size when the work area shrinks. A display too small after the real frame arrives ends the program with the same message.